The test fixture for an extraviada (lost) issued invoice in `notaExtraviada` sets a 5.555% ISS rate but has no service value or ISS amount. Give it realistic monetary values so that code handling this fixture has consistent figures to work with.

Right now `notaExtraviada` inserts an emitted-invoice row with situation "E", a date, a series, a number, a document type, `pcAliquotaISS` of 5.555, the service and a motive. It gives no service value and no ISS value. Any code that reads this fixture for totals, book entries or reports probably gets zero or null amounts for this invoice. So the rate alone exercises nothing meaningful. I'll add `vlServicoNFiscalEmit` of 1000.0 and `vlISSNFiscalEmit` of 55.55. Those match the rate exactly: 1000 × 5.555% = 55.55. Keeping them consistent stops any check that recomputes ISS from the rate from flagging a mismatch.

The other fields stay as they are, and I only reflow the initializer so the new columns sit before the rate. The expected outputs of tests that read this fixture still need a look. Expected files or assertions that assumed empty values will probably need to be updated to show 1000.00 and 55.55.